During a CSV import, the progress dialog can cover a message box. Some lines bring up a box that waits for the user. The progress dialog shows itself on its own timer about half a second after the import starts, so it can appear on top of a box that is still waiting and hide it. The user then sees a modal progress dialog with nothing moving and cannot reach the box. The dialog should appear only when the import's own work runs past about half a second. Time spent waiting for the user should not count toward that.

Right now the dialog is a QProgressDialog with setMinimumDuration(500) and an initial setValue(0). That starts Qt's internal timer, and the timer shows the dialog by itself once 500 ms have passed. It takes no notice of whether the import is blocked in showMessage. In importLines the session is saved and then the box is shown, and while that box waits the timer can fire. The dialog is application-modal, so it ends up over the box. The update method only throttles calls to 40 ms and sets the label and value. It never decides when the dialog becomes visible.

I want the dialog to be shown only from update(). Setting the minimum duration to the int maximum keeps Qt's timer from ever showing it, and I drop the initial setValue(0) that starts that timer. I track the work's own time myself: a running QElapsedTimer plus a sum of the time worked before the last wait. A new method on the Progress interface, setWaitingForUser, stops the running timer and adds its elapsed time to the sum. When the wait ends it starts the timer again. The method has to tolerate repeated calls with the same value. Using only elapsed wall-clock time would not work, because the whole point is to leave out the wait.

While the dialog is hidden and less than 500 ms of work has passed, update() returns true right away. On the first update past that point it skips the 40 ms throttle, sets the text and value, shows the dialog and calls processEvents so the dialog actually paints. importLines has to bracket showMessage with setWaitingForUser(true) and setWaitingForUser(false). The fake platform in the tests has to record those calls, and a test should check that each box produces exactly one true followed by one false, in that order. I also need to update the interface comment.